This Boost usage source file doesn't match the project's formatting conventions. The one-line helper `twice` and the old C++03 spacing in nested template closers (`> >`) both stand out from surrounding code. Bring the file in line with the house style so formatting checks pass and diffs stay clean.

The file defines a small static helper `twice` as a single-line function and declares the `boost::tokenizer` with a space between the closing angle brackets. Both are purely stylistic. The code compiles and behaves the same either way. It simply doesn't match what the formatter expects. I'm probably running the project's formatter configuration over it, which breaks short functions into a brace-on-own-line body and collapses `> >` to `>>`, since the code targets C++11 or later where that is valid.

I'm only reformatting, not renaming or restructuring. So the `main` logic, the bind to `twice` with `boost::placeholders::_1`, and the variant and optional usage stay exactly as they are. The one thing to confirm is that no build of this file still targets a pre-C++11 standard, because there `>>` would fail to parse. Other files likely get the same treatment. No behavioural test is needed beyond the file still compiling and producing the same output, and a format check should now pass.